ParseCharList drops every blank from a character list. A caller that needs a space as a real character has no way to get one. Blanks should come back as ordinary characters that never start or end a range. Callers that only use blanks as separators should behave exactly as they do now.

Today ParseCharList skips any U' ' before anything else, and a dash counts as a range only when the character after it is not a blank. So " A B " gives "AB", and "0 - 2" gives "0-2". The parser throws the blank away itself, so no caller can keep it. I want blanks to come through as characters. They still must not make ranges, so the range test also needs the character before the dash to be a non-blank. That keeps "0 - 2" as five literal characters, and "0- 2" stays literal as well.

I could have added a flag to the parser instead. It is simpler to return blanks from ParseCharList and have each caller that treats them as separators skip U' ' itself. ParseCharFilter and LearnableChars are such callers. Any other callers of ParseCharList still need a look. The tests should show that blanks are kept, that a blank on either side of a dash stops a range, and that ranges like "0-9A-Z" still give 36 characters.